Number fields cut off the numbers they show. This happens in node parameter rows (single values and X/Y pairs), and also in the preview's zoom field when its pane is narrow. Long values and large or tiny magnitudes don't fit, so users see a truncated number. Every field should show its whole text, and the test suite should be able to check that reliably.

This header holds shared UI test helpers. Several new tests need the same question answered: does a shown QLineEdit display all of its text? Width alone is a weak check. A line edit that is too narrow scrolls its text to keep the cursor visible, so the clipping depends on where the cursor sits. It also only happens when the widget is painted. So I'll place the cursor at the start and then at the end, repainting each time. I'll read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and compare the distance between the two positions with the font's horizontalAdvance of the text, allowing one pixel of rounding. The text must also start at or after 0 and end within the field's width. Afterwards the original cursor position is restored, so callers see no side effect.

I'm returning an AssertionResult rather than a bool so that a failure reports the text, its advance, the field's width and both cursor positions. That needs cstdlib for std::abs and QLineEdit.

The tests that use the helper cover the zoom field at its strip's minimum width, rows showing wide "%g" values, and 2D pairs that still have to leave their names readable.